Our switch statements don't follow one indentation rule. In the receive buffer's Next method, and in other places, the case labels sit at the same level as the switch keyword. Other code in the project is laid out differently. We want the whole codebase laid out the same way: case labels indented one level inside the switch, with their bodies one level further in, and over-long lines wrapped. This makes diffs and reviews cleaner, and it lets an automatic formatter run without churn. Behaviour must not change at all.

In NetReceiveBuffer::Next, the switch on the message kind puts its case labels flush with the switch keyword. That covers Move, BoardReply, CallRequest, Chat and default. The message-framing logic inside the cases is fine. A Move needs three bytes. A BoardReply takes a run of board characters up to fieldSize_ squared, and is complete once the run fills the board or a non-board byte ends it. Otherwise it waits unless senderQuiet is set. CallRequest and Chat wait for a quiet sender, and a call request shorter than three bytes drops everything. None of that is at fault. The only issue is layout that differs from what the project's formatter style is meant to produce.

I'll indent each case label one level inside the switch and shift the bodies with them. The braced BoardReply block stays as it is, its closing brace now aligned with its case label. The comments stay word for word. I won't restructure anything, not even the odd check of *kind inside the shared CallRequest/Chat arm, because mixing logic changes into a formatting pass would hide them in review. The same reformat applies elsewhere. The switch in NetLink::Receive and the one in NetMessageKindOf get the same treatment, with the stacked case labels in NetMessageKindOf moved onto one line each. Long test lines get wrapped, and trailing comments in the search headers get realigned.

This touches no behaviour, so no new test is needed. The existing net message and buffer tests should pass unchanged, and the fuzz entry point should build as before. Running the formatter over the tree afterwards should produce no further diff.